Several server test files each carry their own copy of the same stack-based tree walk. It visits every node, children and trash bin entries alike, to clear owner fields before a tree is encoded for comparison. Collecting descendant nodes is duplicated the same way. These copies should be shared test support so the tests stay consistent and shorter.

Here `doc` clones the root and zeroes the root's `updatedAt`. It then walks an explicit stack of `TodoNode*`, resets `ownerUserId` on each node and pushes both `children` and the `trashBin` entries' nodes. Then it calls `encodeTreeDocument`. The same loop appears in the template and sync `shape` helpers, and the sync one also zeroes `updatedAt` per node. Two randomized sequence tests also carry near-identical helpers that collect descendants. If one copy changes, such as forgetting the trash bin, the tests drift apart without anyone noticing.

I'll put a visitor in the shared `support/tree_builders.h` that takes a callback. Each caller then keeps its own per-node edits in a lambda, instead of gaining one helper per field. The visitor must still reach trash bin nodes, or `doc` would start encoding owners inside trashed subtrees. Here `updatedAt` stays reset only on the root, as before. The descendant collector has to keep skipping the root and ignoring the trash bin, because callers read the trash separately. The existing equality tests should pass unchanged, and that confirms the traversal is the same.